The settings panel ActiveX control writes out its own IDispatch, IPlugIn "MethodCall" and ISupportErrorInfo code. That means loading and caching the IPlugIn type information, converting between UTF-16 BSTRs and UTF-8, and turning exceptions into COM error info. Other plug-in objects need the same plumbing, so this copy can drift from theirs in how it reports failures or handles bad arguments. I want the control to use the project's shared IPlugIn server behaviour. Scripts calling SetSettings and GetSettings, and the error info they get back, should behave exactly as before.

Right now PanelControl inherits PanelDefault and IPlugInCom directly and does all the dispatch work itself. A private TypeInfo helper loads the IPlugIn interface info through TypeLibrary::InterfaceInfo on first use and caches it in type_info_. GetTypeInfoCount reports 1. GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke pass through DispGetIDsOfNames and DispInvoke, with the IPlugInCom cast as the target. MethodCall clears the thread's error info and converts the BSTR to UTF-8 for panel_->MethodCall, then converts the answer back into a new BSTR. If allocation fails it raises a Failure tagged with kind_.name, and any exception becomes an HRESULT through ComError::FromCurrentException(kIID_IPlugIn). InterfaceSupportsErrorInfo answers S_OK only for kIID_IPlugIn.

None of that is specific to a panel. The only panel-specific parts are which object receives the UTF-8 call and what name appears as the error source. So I'm moving PanelControl onto the shared PlugInServer template, instantiated over PanelDefault. The template supplies IDispatch, IPlugIn and ISupportErrorInfo. PanelControl only provides Target(), which returns *panel_, and hands kind.name to the base constructor. The helper, the cache member, the five dispatch and plug-in methods and InterfaceSupportsErrorInfo all go away. In the source file, the includes for string, ErrorNumbers, Failure and Utf16 and the Utf16 using-declaration go too. TypeLibrary stays because class info still uses it.

I could instead have split the plug-in part into a separate aggregated or tear-off object. That would complicate QueryInterface identity and reference counting for a control that containers probe heavily. Free helper functions wouldn't work either, because the COM overrides have to live on the class. A base templated over the existing PanelDefault keeps one object and one vtable layout. PanelControl keeps its own QueryInterface, AddRef and Release, so the IUnknown paths still resolve to a single implementation. I still need to check that the casts in QueryInterface to IPlugInCom, IDispatch and ISupportErrorInfo remain unambiguous once they come through the new base.

There are some edge cases. The base is built before panel_ is initialised, so its constructor must not call Target(). I need to confirm it only stores the name. I should also check how the base keeps that name. If it holds a pointer or view, kind.name has to outlive the control. kind comes from the class table, so that is probably fine. The destructor is now marked override, which assumes the base has a virtual destructor, and that is worth verifying. The shared MethodCall should keep the same contract: E_POINTER for a null reply, a null reply before any work, error info cleared on entry, and a null args BSTR treated as empty.

Nothing else in PanelControl should need to change. Class info, connection points, in-place activation and persistence don't touch the removed members. If other callers relied on PanelControl::TypeInfo, they would now fail to build, so I'll search for any.

Tests should drive the control through IDispatch by name. GetIDsOfNames for MethodCall has to resolve, and Invoke with SetSettings and then GetSettings has to round-trip non-ASCII text. GetTypeInfoCount should return 1, and GetTypeInfo with index 1 should return DISP_E_BADINDEX. A panel that throws should produce a failing HRESULT with error info whose source is the panel class name. Finally, InterfaceSupportsErrorInfo should return S_OK for IPlugIn and S_FALSE for an unrelated IID.